Every data record reads the clock when it is built or cleared, even when its time is about to be overwritten: a record receiving a stored row, a replayed state, or an object set's root. Callers should be able to give the record's SysTime themselves, so those records skip the wasted clock reads.

Right now the TDataRecord default constructor sets SysTime from Now(), and Clear() resets every field and again sets SysTime to Now(). Some records never keep that value. TStateTrack's state is built and cleared and then filled from its path. TObjectSet's Root is "no record" and has no time of its own, yet it is cleared on every Clear(), and probably on every load. Each of those reads the clock for nothing, and that adds up when many object histories are walked one after another. I'll add an explicit constructor that takes sysTime and a Clear(double) overload. The plain Clear() forwards Clear(Now()), so existing callers keep their behaviour.

I am keeping a separate method rather than giving Clear a default argument, because a default can't call Now() as cleanly and it would blur the intent. I'm making the constructor explicit so a bare double doesn't silently turn into a record. Then I'll switch the state track (construct and ConstructState) and the object set's Root and Clear to pass 0. Tests should check that a record built or cleared with a given time keeps exactly that SysTime, and that a plain Clear() still gives a current time.